Reading a large numeric input is slower than it should be, and the cost grows with the file. Two things seem to make it so. Each numeric field is walked more than once before its value is stored. And the column store is filled one value at a time across every column, so the store's pages become resident piecemeal as the reader first touches them. I want large files to load faster, with exactly the same values, the same error messages and the same line and column numbers as now, including for odd fields and for lines ending in CR.

Today `split_fields` scans each field up to the next blank or tab to find where it ends. It then hands that range to `take_field`, which calls `convert_field`. That function checks the length against FAST_PATH_MAX_LENGTH, checks `starts_plain_decimal`, and runs fast_float over the same bytes again. It accepts the result only if the parse reaches the field end or stops on '\r'. So every used field is read twice. Separately, `accept_sample` writes `store[c][samples_read]` for every column in turn. Each column is its own row in memory, so one line touches one spot in each of `column_count` regions, and a fresh page faults in separately in each row as the reader crosses it.

For the parsing, I want the fast parse to find the end of the field itself. I plan to split the fast path out of `convert_field` as a function that parses from the field start, bounded by the line end, and returns where the number stopped, or null. In `split_fields`, used fields try it first and accept the value when the stop is the line end or a separator. Anything else falls back to the current route: scan to the separator, then call `convert_field`. That covers a trailing '\r' (accepted there as before), junk such as "1.5x" (fatal with the same position), and anything the sscanf reference handles. The length cap moves from the field length to the parsed length. That matters little, because longer numbers still go to sscanf. Unused fields keep the plain scan. `take_field` becomes `take_conversion`, which takes the result and value instead of the text, so both routes share the fatal check and the rule that a white-space-only conversion repeats `last_value`.

For the store, I considered making the whole allocation resident up front. But `allocate_storage` sizes rows from `alloc_budget`, probably well beyond the data actually read, so that would commit memory that is never used. Instead I populate a window of samples per row ahead of the reader. Every `fill_window` samples, `prepare_store_rows` asks the kernel with MADV_POPULATE_WRITE. The window comes from `store_fill_window` and is 0, meaning off, when there are so many columns that each row's share would fall below the minimum. It is only a hint, and it does nothing where MADV_POPULATE_WRITE does not exist.

`fill_window` needs setting wherever the store is allocated. That is in `take_column_count_argument` and in `detect_column_count`, and it starts at 0 in `read_and_analyse`. The trigger `samples_read % fill_window == 0` fires at sample 0 too, which covers the first window. The last window is clipped to `entries_per_column` inside the storage code, and only whole pages inside a window are advised, so edge pages simply fault as before.

Tests should pin down that the values equal what `convert_field_with_scanf` gives. They should cover fields followed by blank, tab, line end and '\r', numbers over 100 bytes, and a number followed by letters, with the same fatal message and column. They should also include inputs longer than one window, and a many-column case where the window is 0.